When an older record of entries still to send is brought to the current layout, each row with no AR-direct record takes one from the single AR-direct entry of its number on the card. That entry can be the wrong one. The same number, for the same customer, can also stand on the card under another confirmation number, or in the archives, and the row may have been booked for that other entry. Such rows should stay unanswered. The entries that can never be sent should also be readable whenever the import opens, not just on the open that upgrades the layout, and the operator should be able to have them removed once told about them.

Today `KeepImportPendingLayout` adds the missing columns in one transaction and then calls `ResolveRecords`. That function walks the rows where `ARDirectRecord1` or `ARDirectRecord2` is Null. For each row, `OneEntryOnCard` looks up AR-direct entries (TypeOfTRN `kARDirectEntry`) of the row's NumberTRN, narrowed by customer and group when the row keeps both, and reads the first two. If exactly one turns up, the row takes that entry's record, customer and group. If not, the row is added to a vector of `UnsendableEntry` that the open hands back.

That vector is the second problem. It exists only on the open that performs the upgrade. If anything fails after the commit, or the operator is not told, the list is gone, because the next open finds the layout current and reports nothing.

The first problem is that "one AR-direct entry" is too weak a test. A number can belong to more than one booking: another card row of the same number under a different ServerConfirmNumber, or an invoice of that number in the archives of this year or last year. If either exists, the pending row may have been made for that booking, and copying the lone AR-direct entry's record would attach it to the wrong thing. So once I have the single entry, I read its CustomerCode, GroupProduct and ServerConfirmNumber.

I then look for any other card row of the number in a new `OtherRowOnCard`. How "other" is decided depends on what the row keeps:
- If the row keeps a customer and group, "other" means the same customer and a different confirmation number.
- If not, "other" means any row whose customer or confirmation number differs from the entry's own.

Only if the card has no such row do I ask `HoldsInvoice` on the archive tables, passing the customer, or Null when the row does not keep both customer and group. Whether `HoldsInvoice` handles a Null customer the way I intend still needs checking.

For the archives I pass the `ArchiveTables::Table` list from the caller. I considered opening the history files inside the layout code, but the import's open now builds an `ArchiveTables` anyway. Reusing its tables keeps one notion of which years count, and leaves files that are missing at open missing. That also means the header needs `ar/archive_tables.h`.

The reporting moves out of the upgrade. `KeepImportPendingLayout` now returns just a status. `ResolveRecords` leaves unanswered rows alone. A separate `UnsendableEntries` reads the rows still lacking a record on every open, using a shared `Unanswered` query, and treats a missing table as holding none. `ForgetUnsendableEntries` deletes those same rows once the operator has heard about them. That is harmless because a row with a Null record never matches an import row. `ImportFiles::open` calls `UnsendableEntries` after the layout step, and a new `forgetLeftUnsent` calls the delete. The caller side, the operator dialog, probably needs wiring to call it.

Some edge cases to keep in mind:
- A missing card table still counts as no entry, as before.
- A missing pending table returns empty from all three functions.
- `OtherRowOnCard`'s Null-customer branch uses `<>`, and a Null CustomerCode on another row would compare unknown. I note that as a limit rather than rely on it.

Tests should pin down these cases:
- A row with a single AR-direct entry and nothing else resolves, as before.
- The same number with a second card row under another confirmation number stays Null.
- An archived invoice of the number, for that customer, also leaves the row Null.
- With a customer kept, another customer's row of the same number does not block resolution.
- `UnsendableEntries` lists the Null rows on a second open, when the layout is already current.
- `ForgetUnsendableEntries` removes exactly those rows and no others.